A window tagged to opt out of the skin gets the base style's standard palette wholesale when polished. That throws away colours the widget set itself, such as its own window colour. Those colours should survive. Only the colours the widget leaves unset should fall back to native, and never to the skin's.

Today, when TSkinStyle::polish meets a widget whose TagProperty equals DisableTag, it calls setPalette with baseStyle()->standardPalette() and returns. That replaces every role at once, so a widget that set its own Window colour loses it the moment it is polished. The intent was only to keep the skin's colours out, but the code cannot tell a colour the widget chose from one it merely inherited. QPalette::resolve does draw that line. Calling widget->palette().resolve(standardPalette) keeps the roles the widget set explicitly and takes the rest from the base style. The children still inherit the result, as the comment says. I'd rather do that than skip setPalette whenever the widget has any custom colour. Skipping would let the unset roles pick up the skin's application palette.

The test goes in the active-skin test, next to the existing disable-tag case. It makes a plain QWidget, gives it a teal Window colour, tags it with DisableTag and calls ensurePolished. Window must still be teal afterwards. Button must not equal the skin's button colour (240, 238, 230), which shows the unset roles did not come from the skin.